The AVX-512 path of the square-root iteration already has an exhaustive test: its settled lanes are checked against the fast root on every non-negative float. The plain iteration run eight lanes at a time has no such check. If it drifts from the scalar plain iteration even by one bit on some input, nothing catches it. I want an exhaustive test proving that the lane version of the plain iteration gives bit-for-bit the same result as the scalar plain iteration on every non-negative single, including the masked tail and negative zero, and skipping cleanly on processors without AVX-512.

The existing exhaustive test in this file covers the settled AVX-512 lanes against the fast root. The plain iteration also has a lane version, dmatrix::newton_sqrt_plain_lanes_avx512, and a scalar reference, dmatrix::newton_sqrt_plain. Nothing pins the two together. A one-ulp difference from a reordered operation, or an uninitialised value in a partly filled vector, would slip by. Sampling is too weak here because the input domain is small enough to sweep fully. Every bit pattern from +0 up to and including +infinity is below 0x7F800001, so I mirror the existing test's structure and compare every input.

For speed I split the range into slices of 1<<20 patterns, interleaved across at least two worker threads, or more if std::thread::hardware_concurrency allows. Each worker keeps its own mismatch count and the first failing bit pattern, so there is no shared mutable state. Inside a slice I feed blocks of 1021 floats. 1021 is deliberately not a multiple of eight, so the masked tail runs on every block. The last block of each slice is shorter again, which exercises other tail lengths. I compare results as bit patterns via std::bit_cast rather than with ==, so NaN results compare as equal bits and ±0 differences are not hidden.

Negative inputs are outside the sweep, but -0 deserves its own check. The scalar plain iteration sends it down the zero path, and the lanes should produce +0 bits as well. So I seed the output with 1.0f and run one lane on -0.0f. That also shows the single-element masked call actually writes its output. The test skips via GTEST_SKIP when dmatrix::avx512_pair_loop_supported reports no AVX-512. It goes in its own anonymous namespace after the existing one, and needs no other changes beyond the headers already in use.